Today the command line takes any name after --file. A name holding a double quote, a closing brace or a line break can end the recorder's stream-output chain and rewrite it. The launch-parameter path already refuses such names. The command line should refuse them too, with a one-line error that names --file and says which character is at fault, before anything is recorded.

At present, ReadRecordingOrder checks the hex-decoded ENR_FILENAME through a private CheckFileName. That function throws vcl::EConvertError on a double quote, a '}' or any code below 0x20. The command-line Recording builder only runs OrderText on --file, so the same bad names pass through there. I want one rule for both paths. So I turn the check into a public FileNameFault that returns an optional message. ReadRecordingOrder keeps throwing EConvertError with that message, and Recording throws BadOrder prefixed with "--file : ", like the other order errors. Returning a message, rather than throwing a fixed type, lets each caller keep its own exception. The refused set also needs '}' in SafeFileNamePart, so that names built from titles cannot trip the check.

Tests should pin the exact text for a brace injection, for a double quote, and for a newline, which is reported as "de code 10". The accented 'è' in the message probably comes out as UTF-8 on this path, so that needs a check.